The Qt web view today loads pages offscreen only. Nothing on screen shows the page, and delegates never learn how far a load has got. A Qt web view should be able to appear inside a native view in the window. It should also report load progress as a fraction so the UI can show a progress bar, the same way the start and finish of a load are reported now.

QtWebView keeps its QWebEnginePage inside engine_ and connects loadStarted and loadFinished. Each handler locks a weak pointer and posts the notification to the main run loop. QWebEnginePage::loadProgress is never connected, so the percentage Qt emits is dropped. The page has no widget either, so it cannot be shown. WindowHost is moving from a QRasterWindow to QWidgets and now places NativeView widgets by frame and paint order, so the page can be shown by handing a native view a widget. I'll add a private showIn(ui::NativeView&) that builds a QWebEngineView, points it at engine_->page, and sets it on view.native(). WebPageView is a friend, so it is probably the caller. The page keeps its owner, since engine_ holds it.

The progress handler follows the same pattern as the others. It bails out when the view is gone or engine_->swallowingLoad is set, then posts notifyProgress(percent / 100.0). WebView clamps the value to 0 to 1 before telling the delegate. A test should check that progress reaches the delegate inside that range and that swallowed loads report nothing. It should also check that a native view given the page shows its widget.